Reading RTF that is full of non-ASCII text is slower than it should be. Each \u word, and each accented letter that reaches the text area reader as its own short run, costs a heap allocation in the RTF reader and again in the text area reader. List-style files with a \u word on many lines pay this over and over. Such text should be read without a per-character allocation. The resulting text, the held-character counts and the paragraph handling must stay exactly as they are now, including for malformed or unusual byte sequences.

Two spots allocate per character. In RTFReader::processUnicode, utf8Of builds a QByteArray through text::appendUtf8 just to pass a view to emitText. Then TextAreaRTFReader::addString only has a cheap path for plain ASCII. Any other run, even a single two- or three-byte letter, goes to the general path, which probably builds a string. My fix is to add encodeUtf8, which writes into a char[4] and returns the length, and to keep appendUtf8 as a thin wrapper over it. processUnicode can then hand emitText a stack buffer. In the reader, I add a second fast path for a run that is exactly one UTF-8 character. I decode it by hand rather than calling a decoder, since calling one would bring the allocation back.

The fast path must give exactly what decoding would, or fall through. For two bytes I require a lead byte from 0xC2 to 0xDF plus a continuation byte, which rules out overlong forms. For three bytes I reject results below 0x800, surrogates, and U+FEFF, because decoding drops it. Four-byte sequences always fall through, so a single 0 works as "not handled". That is fine because a well-formed two- or three-byte sequence can never decode to U+0000. U+2028, U+2029, U+FDD0 and U+FDD1 are three-byte characters that end a paragraph in some pane, so they must still reach the general path. For that I pull the per-character test out of endsParagraphAnywhere into endsParagraph and reuse it. In the fast path, addHeld(1) matches the one UTF-16 unit the character occupies.

Tests should check that accented letters and \u words produce the same text and held counts as before. They should also cover overlong sequences, encoded surrogates, a lone BOM, truncated sequences, a four-byte character, and each paragraph-ending character, all of which must behave as the general path does.